The stake stores decide on their own whether and how to show a failure. When regular table stakes are loaded or saved, or a stake is appended, the store itself puts the message in front of the user. The program and the command-line tool share this code but need to handle failures differently, so the store should only say what went wrong. The part that owns the user-facing host should show it. Every failed load, save or append of regular stakes must still reach the user exactly once, and callers must still learn whether the operation succeeded.

In the regular-stakes handlers of TTemplateMain, `regulars_->Load(access)` is returned directly, and `regulars_->Save()` is called for its side effect after adding, deleting, committing and test-generating. `stakes_->Append(...)` is used as a plain bool. These calls only reach the user because the stores report through the host they were built with. Elsewhere the same move is under way: `LoadNames` no longer takes a host, `Ratings::Load`, `Ratings::Recover` and `GenerateSet` have their results passed to `Report`, and the tests wrap store calls in `Report(host, …)` or `test::Shown(host, …)`. So Load, Save and Append on these stores probably now return a result that carries the error instead of showing it. Any call site that drops that result would lose the message without a sound.

My plan is to route every such result in this file through `Report(host_, …)`, which shows the error on `host_` and gives back success. I considered having the stores keep their own host and only adding return values, but then the tool could not choose what to do with a failure, and anything already reported would risk appearing twice. Where the return value matters, I keep it: `LoadRegulars` returns what `Report` returns, `RegularsCommit` still stops when the append fails, and the loop in `RegularsTest` still breaks on the first failed append. A failed Save still does not stop anything in these handlers, which matches what happens today. It just stays visible. In the `catch (...)` path of `RegularsTest`, the Save is also reported before the exception is rethrown. Whether `Report` itself can throw there still needs a look.

Other call sites of these stores, such as the CLI commands, need the same wrapping. Tests should pin down three things with a recording host. A failing save or append produces exactly one error. A successful one produces none. `LoadRegulars` and `RegularsCommit` return false when the underlying operation fails.